The audit trail window's person box is too literal. Users want to find a person by number, or by family and first name typed in either order, in any case, and without the Polish, Czech or Hungarian accents. A card event should be listed under the person it concerns, not the group it was written for. Typing a group name should match no one. The window also has to open inside the screen's free area, and no column may cut its title or the text of any row shown. Without this, auditors miss entries or cannot read them.

The audit trail window, opened by the AuditTrail1 action, holds a person box named AuditPerson and a table view named AuditList. In that list, column 4 holds the action and column 7 the person. From the request, the person box probably matches the typed text too literally: by exact spelling, or as one whole string, so "zolkiewski" never finds "Żółkiewski" and "lukasz żółk" fails on word order. A card event is written with a group name ("Staff") and a person number, and its row should show "8 Żółkiewski Łukasz", the person's number, family name and first name. I still need to check how the person column is built for card rows, and whether a group name can leak into that text and then into the match.

For the matching I want one rule for every row. Trim the typed text and split it on runs of white space. Fold each word and each candidate to lower case and strip diacritics. Treat ł, which has no Unicode decomposition, by hand, and check how ő and ö fold too. A lone number matches the person number exactly. Otherwise every typed word must start or equal the family name or the first name, in any order. I prefer this to a regular expression built from the input: a regex would need escaping and still would not reach accents or order. Matching against the group text is what I must avoid, since a group is not a person, and "Staff" has to give an empty list.

The window fit is a separate need. The window must lie inside the screen's available geometry, frame included, so it needs placement and sizing after it is shown, not just a default size. Each column except the last must be wide enough for its header and for every cell shown. The last column probably stretches, so the test leaves it out. I size the columns from the view's font metrics plus the focus frame margin the style draws on both sides. That way the check and the code agree on what "cut" means, rather than trusting resizeColumnsToContents alone without checking what it leaves.

Edge cases: extra spaces before, between and after words (" lukasz  ŻÓŁK "); capitals with accents ("ŁUKASZ", "KOROSI"); a number that might match inside longer numbers, so a number compares exactly, not as a prefix; and a person whose card row and add row must both appear, newest first. If the free area is smaller than the content, the window still has to stay on screen, so its size has to be capped, not grown without limit.

Besides the window code, the test needs audit::cardEvent from the audit TableWatch header and journal::ProgramOperation from the journal format header. It appends a card event through form1's auditLog() with the persons table passed in, so the event can resolve the person's name. I should check that cardEvent takes the table and records the name, not only the number.

The tests pin the behaviour down. A data-driven filter test adds three persons with Polish, Czech and Hungarian names. It logs one card event, then compares the action|person pairs for a number, accent-free names, capitals, reversed order with extra spaces, and a group name that must match nothing. A second test opens the window with one person. It asserts that the frame geometry lies inside the available geometry and that there are at least two rows. It also checks that each non-last column's width covers the header and cell text plus the focus margins.